When a title has a single digit followed by a counter, the reading service reads the digit and the counter apart, so 2人 comes out as 2ニン instead of フタリ. A lone digit should be read together with its counter the way a Japanese reader would, as in 2人 ふたり and 7日 なのか. Longer numbers and decimals must stay as written, and no digit may be lost.

Right now ReadRun takes only the run's text and hands it to Parse. MeCab sees 2 as a number and 人 as a separate token, so it never finds 二人 as a single dictionary word with its idiomatic reading. My plan is to give MeCab a second string of the same length, the form, in which a digit standing alone (neither neighbour in the whole text is a digit, a point or a separator) becomes its kanji numeral. Because each numeral keeps its code unit's place, token positions still map back onto the original text. Converting every digit instead would be wrong: 12月 would parse as 一 plus 二月. So longer numbers keep their digits, and the word after them is read as a counter after the last digit. That is the job of WordReading and CounterReading.

The header needs ReadRun and Parse to take both text and form. The cache key in Recent has to include the form, because the same run can have a different form depending on what sits next to it in the whole text. The tests should cover 2人, full-width ２人, 1人旅, and 7日. They should show that 12人, 2.5人 and 1,2人 keep their digits, and that 第2章 and 3年 get their digit back when no counter word is found. They should also check that a later text such as 東京都 is not affected.